Reading the serial-port settings currently requires an activity log, so the settings store depends on the logging layer. Callers like the tests and the comm settings dialog have to build a log just to read the ini. Reading the settings should not require one. The "Comm Port = " and "Baud = " lines should still be written while logging is on.

Right now LoadCommSettings takes an ActivityLog& and, when log.enabled() is true, writes "Comm Port = " and "Baud = " after reading the Comm and Modem groups. That is why the header forward-declares ActivityLog and the implementation includes the activity log header. The store is a plain ini reader. Having it write to the log couples configuration to records and makes every caller supply a log. I'll drop the parameter and move those two lines into ActivityLog as logCommSettings(const CommSettings&), guarded by enabled(). I'm not passing an optional log pointer, because that would keep the dependency in place.

Each caller now reads the settings and then logs them itself. MdmCmd::OpenCommPort and CommSettingsWindow::Form_Load both need this, and I should probably search for any other callers. The store no longer needs the ActivityLog forward declaration or the include. The test's load case should call logCommSettings after loading. It should also still check the parsed values and the round trip through SaveCommSettings.